When a theme entry's texture override is edited to an empty name and the theme is decoded, the empty override is not preloaded. Only the atlas and the new texture are fetched. Applying the theme afterwards should need nothing that decoding did not already fetch, including the texture list's result for an empty name.

In the decoding test, the edited solid entry ends up with its main override pointing at "texture/b.dds", and another override is emptied. Decoding currently preloads one image atlas and one texture. The emptied override is probably skipped because its name is blank. Whatever the texture list returns for that empty name is then looked up only when apply runs, so apply depends on something decoding never fetched. I would rather preload it like any other override than special-case the blank name at apply time. That keeps the rule simple: decoding fetches everything applying will use.

The test should pin down the new counts: one atlas and two preloaded textures. It should also confirm that apply still gives the main stage "texture/b.dds" on the recording primitive. The decoding path for overrides needs to stop filtering out empty names. I would also check that the texture list accepts an empty name without failing.